The layer benchmark's object-only case, LayerObjects, measures drawing at zooms 1, 2 and 4 from the middle of the map. Every one of those views has objects in it, so nothing shows what the object pass costs when no object is visible. That is the per-object floor: one position read for each registered object. Without it, that overhead cannot be separated from the cost of drawing what is in view. Add a LayerObjects case that looks at an area with no objects.

Today `frame` reads the zoom from `state.range(0)` and builds a camera matrix with that zoom on both axes. It always centres the camera on the middle of the map, at `kSide * 16` by `kSide * 8`. `LayerObjects` calls `frame` with a mask that leaves out the tile class and registers args 1, 2 and 4. Every run therefore looks at populated ground, and the measured time mixes the per-object position read with the work of drawing the objects found.

I want a case where the view holds no objects. I'll reuse argument 0 for it rather than write a separate benchmark function. That keeps the counters (visible_tiles, buckets_visited, objects_drawn, allocations_per_frame) and the allocation check identical. A real zoom of 0 would make a degenerate matrix, so 0 is free to mean "beside the map". In that case I'll use zoom 1 and centre the camera at -100000 on both axes, which should lie far outside any map built from `kSide`. I'll add `Arg(0)` only to `LayerObjects`. `LayerFrame` keeps 1, 2 and 4, because its tile part would show nothing there either, and that isn't what it measures. The header comment needs a note that zoom 0 looks beside the map.

An edge case is whether the culling treats a far-off view cleanly, with no wraparound or clamping that would pull buckets back in. The benchmark's own counters should confirm this: objects_drawn should read 0 at arg 0, and allocations_per_frame should still be 0. Buckets_visited will show whether any spatial work is still done. I'd also check that an offset of -100000 stays exactly representable as a float.